Reading a large query answer is slower than it needs to be. Every series' labels are first gathered on their own and then copied into the result. The result's lists also start empty and keep reallocating and copying as a big answer fills them. A fleet-wide refresh reads thousands of series, so this overhead adds up. Reading should do less copying and growing while giving exactly the same results. Native-histogram series must still be dropped without leaving labels behind, and the label cap must still apply to each series separately.

The reader collects each series' labels into a scratch member, `labels_`, which `series()` clears at the start. When the object is done, the labels are appended to `result_.labels_`, unless the series is a native histogram with no points, in which case the scratch copy is simply dropped. The scratch list exists because "metric" may come after "value" or "values". But points go into their own vector, and a `SeriesExtent` only records where a series' labels and points begin. So a series' labels land contiguously in `result_.labels_` whatever the member order, and the detour only buys an extra copy of every label.

I will write labels straight into `result_.labels_` and pass `extent.firstLabel` into `labels()`. That makes two things depend on that start index. First, when a histogram series is dropped, I have to cut `result_.labels_` back to `extent.firstLabel`, or its labels would be wrongly attributed to the series before it. Second, the `largestQueryLabelCount` check must compare the size counted from `first`, not the whole list, or a long answer would trip the cap. A failed read probably needs no cleanup, since the whole answer fails.

For growth, the constructor can reserve `result_.labels_`, `extents_` and `result_.points_` from the text size, using rough per-item character costs such as about 30 for a label and 200 for a series. These are estimates, so a wrong guess only costs memory or a later reallocation, never correctness.

The tests should pin down two things. First, put a native histogram with its own labels between two ordinary series, and check that the earlier series keeps exactly one label and the later one reads correctly. Second, use several series that each carry many labels but stay individually under the cap, and check that they all read. That confirms the cap is per series.